Temporary tables cannot carry indexes today. Creating one with any index definition fails with "Indexes are not available for table data without an index manager", so a temporary table cannot be ordered, searched or range-limited by key the way a regular table can. Temporary tables should accept index definitions at creation and keep their keys current as records are inserted. A failed key insert must leave no record behind, and a failed creation must leave the table exactly as it was. Destroying a temporary table must also release its index storage cleanly.

Right now, CreateTableFromDefs in the temporary table data builds a staged set: field manager, index definitions, constraint manager, record manager and a fresh page manager. It commits the old page manager's pages and then installs the set. The index part goes through BuildIndexDefs, which refuses any non-empty definition list. So a temporary table has definitions but no index objects, and InsertCursorRecord only stores the record and updates the cursor's record bitmap. The base table now builds a real TABSBaseIndexManager in BuildIndexManager, so the temporary table has to create, feed and tear down that manager itself.

The tricky part is order. BuildIndexManager reads the table's pageManager_, and the indexes live in pages of that manager. The new indexes belong in the new page manager, though, not the one being replaced. Building the index manager against the old page manager would leave its pages pointing into storage that is about to be dropped. So I create the new TABSTemporaryPageManager first and point pageManager_ at it while building. BuildAllIndexes also has to see the staged field manager and the new, empty record store, not the installed ones. The base class already consults buildingIndexes_ through ActiveIndexManager, and I set buildingFields_ and buildingRecords_ alongside it. A small scope object clears those three pointers and restores pageManager_ on every exit. On success I retarget it to the newly owned page manager, so no path leaves a dangling pointer behind.

Declaration order decides destruction order, and it matters here. The page manager has to outlive Staged, because Staged's indexes borrow its pages. The scope is declared last, so it runs first and clears the building pointers before the staged objects die. After BuildAllIndexes I commit the new page manager's session pages under the cursor's session id, then commit the old one's under kNoSessionId as before. If anything throws along the way, the catch restores keepInMemory_ and the scope puts the old page manager back. Nothing gets installed.

In the destructor, the index objects borrow the page manager, so I drop all table indexes and reset indexManager_ before the page manager commits and goes away. The drop sits in its own try/catch, like the existing cleanup, because a throwing destructor is worse than pages that disappear with their manager anyway.

On insert, keys are added only when there is an index manager with at least one index. InsertKeys reads the cursor's position, so I set cursor.Position to the record's new position, which the cursor then keeps on success. If a key fails, for example on a uniqueness conflict, the record store still holds the appended record. I take it back with TakeBackLastRecord, restore the earlier position and rethrow. That keeps record and keys all or nothing, and the bitmap step never runs for a record that was taken back. I should check that TakeBackLastRecord really undoes exactly the last StoreNewRecord for the temporary record manager.

Tests should create a temporary table with an index and insert records, checking that key order and lookups work. A duplicate on a unique index should leave the record count unchanged and the cursor where it was. Creation with an invalid index definition should leave the previous structure and page manager intact. A table with indexes should also be destroyed without errors. Recreating a table that already had indexes should drop the old ones along with the old page manager.